The section-drawing test that compares the SVG against stored files calls those files "reviewed" in its section header, its helper name, a local variable, its failure message and the test name, and its instructions tell the reader to "review" the new file. The word suggests a formal sign-off that never happens. The files were only looked over by eye against the section. The wording should say that plainly. The comparison, the file paths and the way a failure reports the old and the new file stay as they are.

The test file has a block of comments and code around two reference drawings: HE 320 A with a second layer and both eccentricities (decimal comma), and HE 320 A with four rows of bars. The helper expectReviewedSvg reads the stored SVG from tests/data and renders the picture with pictureToSvg. When the two differ, it writes the new SVG to testing::TempDir() and adds a failure that names both paths. The test DrawSection.AsReviewed calls it for the two files. "Reviewed" appears in the header, in the instruction "review the new file", in the helper name, in the local variable `reviewed` and in the failure text. In every place it overstates what was done.

I am only going to rename, not restructure. The header becomes "The drawings checked by eye", which matches the sentence below it. The instruction says "look over" the new file. The helper becomes expectCheckedSvg, and the local path variable becomes `checked` so the failure message reads "differs from <checked path>". The test name becomes AsCheckedByEye so the intent shows in test output. I could rename the data files as well, but their names describe the sections, not the review, so they stay. The logic stays exactly the same: the same read in binary mode, the same early return on equality, and the same write to the temporary directory.

Renaming the test changes its name in any filter or CI listing, so anything that selects DrawSection.AsReviewed by name probably needs a look. No new test is needed. The two comparisons must still run against the same two files, and a passing run shows the rename left the behaviour unchanged.